When a GIS import fails because the path is missing, or points to a folder or something unreadable, the error message today gives whatever GDAL says, and that says nothing about the real cause. The message should say plainly that the file does not exist, or that it cannot be opened for reading. Real but broken files should keep getting GDAL's own explanation.

Right now `read` turns the path into UTF-8 and hands it to `GDALDataset::Open` with vector, read-only and the allowed drivers. When that call returns null, the cause is built from whatever GDAL reported. For a path that is missing, or that is a directory, GDAL's text is probably vague or misleading, for example "not recognised". So before calling GDAL I check the path with `QFileInfo`. If it does not exist, the cause is "the file does not exist". If it is not a regular file or cannot be read, the cause is "the file cannot be opened for reading". Both go through the existing `fail` helper, which presumably adds the "Cannot import" prefix and the final period.

Paths that start with "/vsi" are GDAL virtual filesystems, which `QFileInfo` cannot see, so I skip the check for those and leave them to GDAL. The test should match the exact cause for a missing file, for a folder named folder.kml, and for the not-a-GIS-file and no-objects cases. For the broken KML and broken GeoJSON cases it should only check that some message comes through, since that text is GDAL's.